In the Tallies save and open dialogs, a file name typed with double quotes, such as `q1 Smith, "JJ"` or `"a" "b"`, is not used as typed. The file chooser reads the quotes as a list of files and keeps only one of them. The whole text in the name box should be the file name, taken relative to the folder shown. Typing a folder's name should open that folder, and an empty box should do nothing. As it stands, players can end up saving to, or opening, a file they did not name.

Today `chosenFile()` returns `selectedFiles().value(0)`, so the choice comes from QFileDialog's own parsing of the name box. That parser treats quoted segments as separate entries, so `"a" "b"` becomes two files and we keep the first. It also reshapes names like `q1 Smith, "JJ" `. Saved-game names can legitimately contain quotes and commas, so this is wrong for us. There is no setting that turns the quoting off, and rewriting the text before the toolkit sees it is brittle. I'd rather override `accept()` and decide for myself.

I keep the `fileNameEdit` line edit in a member instead of a local in the constructor. In `accept()` I read its text. If the text is empty, I return and the dialog stays open. Otherwise I resolve it with `directory().filePath(typed)`, which leaves an absolute path alone and puts a relative one under the folder shown. If the result is a directory, I call `setDirectory` and stay open. If not, I store the path in `m_chosen` and call `QDialog::accept()`, skipping QFileDialog's own accept. `chosenFile()` then just returns `m_chosen`, so the header changes to match.

Surrounding blanks should survive, since they are part of the name. Tests should drive both frmSave and frmOpen through the real OK button with quoted, spaced and absolute names, and check that `chosenFile()` equals `QDir(folder).filePath(text)` and that the dialog is accepted and hidden. A folder name should navigate and leave the dialog open, and an empty box should leave it open too.